The quick-load key 'x' does not reliably load the quick save of the game on screen. If the game's own quick save has been moved aside into a row because another game's saves occupy the slots, 'x' cannot find it. If the quick-save slot holds a save of no game known, from an older build, 'x' loads it as if it were this game's. A game continued from an older build's saves also loses track of owning them once it loads its own saves again. 'x' should load only this game's own quick save, wherever it is kept, and otherwise say there is none.

In RunQuickKeys, 'x' currently refuses only when IsAnotherGamesQuickSave() says so, and otherwise calls LoadGame(kQuickSaveSlot). It only ever looks in the quick-save slot. The comment in TakeOverSaveSlots says the guard is against a quick save "of another game's number". So an unnumbered save from an older build in slot 1 passes the check and gets loaded, and the player silently switches games. The opposite failure also happens. When the slots cannot be taken over because the store fails or there is no room, this game's quick save may sit aside in a row. 'x' then reports "There is no quick save to load", or loads the other game's save, even though the game's own save exists.

The root cause is that ownership is decided in two loose ways. TakeSlotsFor(mGameId) and the 'x' check each compare only a game number, and an unnumbered save is always treated as possibly another game's. That is wrong for one case: a game started with Continue from an older build's autosave or quick save. Those unnumbered saves in slots 0 and 1 are that game's own. It should write over them and never move them aside. I want one rule for whose a save is: the game's number, or an unnumbered save in slot 0 or 1 when the game was taken up from one there. Both TakeSlotsFor and the quick-load lookup should ask that rule, through an owner value (GetOwner(), with an unnumbered flag) rather than a bare id. HasRoomToTakeOverSaveSlots needs the owner too, which is why its test call changes to pass the window.

'x' then becomes "find this game's own quick save slot, in slot 1 or in a row kept aside, and load that", never a switch. I could patch IsAnotherGamesQuickSave to also reject unnumbered saves. But that breaks the Continue case, and it still never finds a save kept aside. A lookup by ownership fixes both.

Order matters for damaged documents. The saves should be reloaded before the lookup, so a broken document is kept aside and the player told before anything is searched in it. After a failed load I ask again whether an own quick save exists, so the message can be either "There is no quick save to load" or "Quick save cannot be loaded". Loading a save kept aside should probably bring this game's saves back into the slots and move the other game's aside. The test expects the own save back in slot 1 and three saves listed. The unnumbered flag must survive the game's own loads; otherwise the autosave on leaving would move the older build's save aside as a stranger's.

The existing test that took up an older build's autosave via LoadGame(0) should instead model Continue from the title. It recreates the window, calls StartGame(0), and checks that both the quick save and the autosave write over the old saves. The slot list should end up as "1:quicksave", "0:Autosave". The new behaviour needs two more tests. The first covers 'x' with another game's quick save in slot 1, both numbered 99 and unnumbered, while the game's own save is kept aside. 'x' should restore the game's own save, keep the game id, bring back the flag state of its quick save, and move the other save aside. With only the other game's save present, 'x' should do nothing but show the "no quick save" message. The second test starts from an older build's pair of saves, uses 'x', and then checks that GetOwner().unnumbered is still true and that the autosave overwrites the old one.

The changes elsewhere come from the same rework. Claims the disk refused are carried by the next write that lands, and batches report refused writes. This file only needs the new call shapes and these ownership scenarios.